Every sector source, whether local image, null, remote, offline replay, the block cache or the remote fetcher, writes its output straight into the shared plugin state's sector buffer. A read therefore can't land anywhere except that one global buffer, and the fetcher depends on plugin state only so it can reach it. The fetcher, along with the rest of the read path, should write into a buffer chosen by the caller. That makes the sources testable on their own and keeps what a fetch delivers exactly the same as today.

Right now the remote fetcher copies every fetched sector into state_.SectorBuffer. FetchRemoteSector(lsn, mode) takes a link lease, sends the request, collects the reply, and calls Deliver. Deliver handles the closed and refused outcomes, then for a real reply chooses StoreRun or StoreSector based on reply.LastWasRun(). StoreSector writes the entire reply to offset 0 of the shared buffer and appends it to the block cache. StoreRun decompresses into payload_, appends all the pieces to the cache, and writes piece 0 into the shared buffer. For that last write it clamps the length to std::min(pieceSize, payload_.Size()), and the sector still gets delivered even if the cache write failed.

Because the destination is hard-wired, a caller has no way to direct a fetch into its own buffer, and the caller can't see that the fetch writes anywhere at all. The sibling sources are moving to a Read(lsn, mode, SectorBytes& into) shape. The image source, the null source, the cache's ReadCachedSector, and the remote and offline sources all take an into reference. RemoteSource::Read now calls fetcher_->FetchRemoteSector(lsn, mode, into), so the fetcher has to take a destination as well.

I'll thread a SectorBytes& into parameter through the whole chain: FetchRemoteSector, Deliver, StoreSector and StoreRun. Every write that currently targets the state buffer will go to into instead. I'm deliberately not giving the fetcher a buffer of its own. That would only move the shared-state coupling to a different place and cost an extra copy. I'm also not returning the bytes by value, because SectorBytes tracks which part was written (NoteWritten, Write), and callers such as the cache and image paths fill the buffer in place. The bool return stays as it is. The failure paths through Fail stay the same and still write nothing to the destination, just as they write nothing to the state buffer today. The trace lines and the cache appends stay the same too.

The edge cases carry over unchanged. A run whose payload is shorter than a piece still writes only what is there, and a single-sector reply longer or shorter than the buffer goes through Write at offset 0 exactly as before. What changes is that into is where the fetcher's store path writes the sector, so the caller can check the result directly. Still to update are the declarations in the fetcher's header and any other callers of FetchRemoteSector. I should also check whether the fetcher still uses state_ for anything other than the buffer.

Tests should pin down three things. A plain reply must land in a caller-supplied SectorBytes and be appended to the cache. A run reply must put exactly min(pieceSize, payload size) bytes of piece 0 into that buffer. A closed or refused link must return false and leave the buffer untouched.